The agent relay runs on one process-wide worker pool that starts on first use. The relay, the relay tasks and the tests all spawn onto it through a free function. Because of that, tests cannot get a pool of their own. One test has to depend on being the first to touch the pool in its process. Main can't state what the relay runs on either. I want the pool to be something each caller creates and passes to the relay and its tasks. That way each test, and main, owns its pool.

Today `sendAndWait`, the benchmark helpers and the relay test start their coroutines with `linux_platform::spawnDetached`, a free function on the shared pool. `AgentRelay` and `PooledAgentRelayTasks` are built without any pool. The MainsRelay test counts threads and file descriptors before and after making a relay. Its comment says that count is only correct because each test gets its own process, so the shared pool is first used there. I'm making the pool a value, `WorkerPool`, with a `spawnDetached` member. It gets passed by reference into the `AgentRelay` constructor, into `AgentRelay::makeSession`, and into `PooledAgentRelayTasks`. I'm not keeping a global and adding a reset hook, because that would still hide the dependency.

The test support class `RelayPreferences` now owns a `unique_ptr<WorkerPool>` and exposes it through `pool()`. `relayFor` builds relays on that pool, and `sendAndWait` takes the pool explicitly. Relays hold a reference to the pool, so they must be destroyed before the `RelayPreferences` that owns it. I'll state that in the class comment. Main declares a `WorkerPool` before the relay. It still exits without tearing the pool down, because relays may still be running on the pool's threads. The MainsRelay test should check that creating a pool and a relay starts no threads and opens no descriptors, and that the first send still goes to the agent port. The benchmark helpers need the pool threaded through them as well.